Today the simulated radio link calls the change callback, and so the drop-in rewrites its state file, after every send that changed anything, reads included. That is slow when several simulated radios are written at once. The state should be saved at once when a block of memory or tuning is written, on every send in test (tuning) mode, and before a fault signal. Everything else should be saved once when the session ends, so that a crash or a KILL loses nothing that matters.

Right now Send ends with `if (radio_.TakeChanged() && onChange_) onChange_()`, so any change to what the radio keeps triggers a save, including log lines from a plain read. Then Send raises the configured fault signal. I want the saving split in two. Changes mark an `unsaved_` flag. A Flush method hands them to the callback and clears the flag. Send flushes when the radio reports a written block through a new `TakeStored` on SimulatedRadio, set by a `TouchStored` that marks both changed and stored. It also flushes when the fault signal is due this step, and on every send in kTuning mode, since that mode is driven one command at a time. Delete flushes before closing, so nothing pending is lost at the end of a session.

The signal condition gets computed once and reused, so the flush always happens before `raise`. A KILL ends the process and would otherwise drop unsaved state. The SetOnChange comment has to describe the new timing. Tests should check three things: a read leaves the state file alone, a written block shows up right away, and the closing "exit" log entry appears only after SetOpen(false).